Everything the program knows about each of the five engine channels (engine speed, road speed, boost, coolant and intake air temperature) is scattered. The ECU addresses, the byte-to-unit conversions, the starting minima and maxima, and the dial scales each live in a different place. The tests keep their own channel numbering and their own index-to-channel mapping. Adding or adjusting a channel means editing several places that can drift apart. I want one shared description of the channels that the store, the poller, the dials and the tests all use, with readings and poll behaviour exactly as today.

Today the poller describes its cycle as a list of steps. Each step carries a raw ECU address, a cadence, a per-channel store function and a pointer to the channel in the Telemetry store whose extremes follow the read. The conversions are hard-coded in those store functions: engine speed adds the high byte and multiplies by 0.25, boost subtracts 128 and scales by 37 and BOOST_FACTOR, and the temperatures subtract 40. The tests mirror all of this separately. They have their own channel numbers (CHANNEL_COUNT, RPM, SPEED and so on), a Telemetry_channel helper built from the named store members, and raw addresses in Cadence_addresses.

The root problem is that the channel's identity, its address and its conversion are never stated in one place. I am putting them in a single constant table in a header, indexed by an enum, that the store can also be constant-initialised from. Each entry holds the name, the value address, an optional high-byte address, the conversion, the initial extremes and the dial's label and range. The enum values get a TELEMETRY_ prefix. Bare names like RPM, SPEED or BOOST in a header that the store, poller and dial code all include would be asking for clashes. I considered keeping the per-step store function pointers and only moving addresses into the table. That would still leave the conversions split from the channel's description and would not give the dials anything to read. So the poll steps shrink to a channel, which byte to fetch, and a cadence. A single read routine looks up the spec, and the conversion goes through the table.

The engine speed is the awkward channel. It is two bytes, and the high byte is read only on even cycles, before the low byte. The spec carries a highAddress for it, and TELEMETRY_NO_ADDRESS for the others. The read adds the kept high part only when the channel has a high address. An odd cycle must keep reusing the last high byte, so the shared rpmHigh stays. A reply of -1 must still count as 0 rather than as byte -1, so the boost value for no reading stays the lowest boost. The boost arithmetic has to keep its exact order, with the factor applied last. Otherwise byte 2 rounds differently.

In this test file the work is mostly renaming. The arrays sized by the channel count, the loops, the conversion cases and the extremes checks all move to the prefixed enum. The starting minima the tests expect (9999, 255, 10, 255, 255) must equal the initial minima in the new table. That is a good check that the store really is initialised from it. The test keeps its own BOOST_FACTOR on purpose, so the expected values do not come from the code under test.

Elsewhere, the concurrent reader test's range check switches to the new names. Cadence_addresses should derive its addresses from the table instead of literals. The test-support Telemetry_channel goes away, so the store probably needs to provide that accessor now, and I will check where it ends up. The dial row should read its labels and ranges from the table too.

The tests should pin down that nothing observable changed. Every conversion case keeps its expected value, including the low-byte-only first cycle, the odd-cycle reuse, the -1 replies and the boost rounding case. The first cycles still set extremes from the start contents. Equal values still leave a -0.0 minimum or maximum untouched across every channel.